Activation can plan copies into the home directory whose target paths are longer than the system accepts, either as a whole path or as a single file name on the destination file system. The problem only shows up partway through writing. Such paths should be refused up front with the same "File name too long" I/O error the system would give, so nothing is left half-done.

Today the planner only runs check_path_io on source and target paths. That check refuses NUL bytes and nothing else. A target joined from the home directory and a managed relative path can exceed PATH_MAX, or one of its components can exceed the longest name the home's file system takes, and nobody finds out until the copy fails. I want a check_path_fits(path, relative, name_max) next to check_path_io. It fails with the system's "File name too long (os error 36)" when the whole path is at least PATH_MAX. It also fails when any name inside `relative` is longer than name_max. Only the components of `relative` count, because those are the names the tool creates. Components of the home prefix already exist and must not be judged against a limit that may belong to a different file system. For name_max I'll add longest_name_at. It reads the limit from the path or its nearest existing ancestor and falls back to NAME_MAX. HomeResolver computes this once per home and caches it. Sources get checked with an empty relative and NAME_MAX.

The test should pin the exact bounds. PATH_MAX-1 characters fits and PATH_MAX does not, with an empty relative. A 255-character name fits at name_max 255 and fails at 254, including when it sits below another directory. A long name in the existing prefix with a short relative still fits. Any failure should carry the os error 36 cause text.